When a plug-in editor runs inside a Linux host, moving the focus can make the framework ask the X server about the parents of the focused window. That window may belong to another client, such as a window manager's frame for a dialog that just closed, and it can be destroyed before the query is answered. The resulting X error reaches the host's error handler, and under GTK that ends the host. Focus changes must not produce such errors, and we need a reliable way to reproduce the race so that a regression shows up.

The test helper file can open foreign windows and report the X window of a component, but nothing in it recreates the race in which a focused window of another client disappears while our process queries it. Waiting for a real window manager to close a dialog at the wrong moment is too rare to test. My plan is to open a second display connection and run a thread on it that loops for as long as the probe runs. Each pass creates a small override-redirect window, so the manager leaves it alone, maps it, gives it the input focus, syncs, destroys it and syncs again. Meanwhile the calling thread keeps invoking a caller-supplied probe until the given number of milliseconds has passed.

To count errors I install an X error handler that stands in for the host's. It has to ignore errors raised on the churning connection itself, which is why it compares the display against an atomic holding that connection, and it increments an atomic counter for all other errors. Afterwards I stop and join the thread, restore the previous handler, clear the stored display and close it. Xlib has a single global error handler, so both the display pointer and the counter have to be atomics. If the display cannot be opened the helper returns -1, so a test asserting zero fails rather than passing silently.

The test calls peer->isFocused() as the probe for two seconds and expects zero errors. The framework's focus code probably still needs a separate fix to make that hold.